Several error boxes show the user an internal class name, such as "CDropTarget::ErrorMsg" or "CFirstSongCommon::ErrorMsg", where a readable Japanese message belongs. Users see this on a rejected drop or an unreadable chord name and cannot act on it. Each fallback should instead be a short explanation in plain Japanese.

Today DropTargetErrorMsg passes "CDropTarget::ErrorMsg" to ReportTagged as the fallback when a code has no entry in kDropTargetMessages. For code 7 the user therefore sees "DRTG00000007 CDropTarget::ErrorMsg". Chord-name failures reach FirstSongCommonErrorMsg or FSAlgoErrorMsg, and for any code other than 1 those show the class name. A bad "chord:Hm" drop on the score comes through that path before the tagged SGDT line. I'm replacing each fallback text with Japanese. The drop target gets "ドロップされた内容を受け付けられませんでした。", and both chord fallbacks get "コード名が読み取れません。".

I'm keeping the tag prefix and the table lookup exactly as they are. Only the default string changes, so codes that already have table entries stay the same. The same class-name leak appears in EditDlgErrorMsg and in the picture classes, so those change too. The tests in this file should pin the exact new strings, including the drop line's DRTG00000007 prefix and the two-line sequence for the chord drop.